A new bill's number is taken when the bill panel fills in its fields, so by the time the bill is saved another program, or a receipt already printed with that number, may have claimed it. The number should be drawn at the moment of saving, inside the same transaction, and written over whatever number the panel put in the row.

Today RowValues::add appends each field straight into three SqlText pieces: fields_, values_ and assignments_, putting commas between entries. Once a field is in, its value cannot be changed. When saveBill gets a panel row that already carries 单号, it has no way to put in the freshly drawn number without building the whole row again. So I am storing the row as an ordered list of field and value pairs. A new set method replaces a field's value in place, or adds the field when it is missing. fieldList, valueList and assignments then build their texts on demand through one small joining helper that puts commas between the pieces. I prefer this to a remove-and-append method because replacing in place keeps the field's position, and with it the column order of the INSERT and of the logged value list.

The accessors now return SqlText by value instead of by const reference. Any caller that holds a reference to one of them still needs a check. An empty row must still give empty texts, and isEmpty now looks at the list. saveBill copies panelRow, draws the number inside the transaction, and calls set on the copy. Tests should pin down three things: set replaces without reordering, set on a missing field appends it, and the three texts keep their comma format.